When the general position's circles are shown, nothing in the main window warns when they overlap one another or sit on symmetry elements. In high-symmetry groups such as F d d d with the default position, the drawings become unreadable. The user gets no hint why, and no quick way out. The window should say when this happens and which views are affected, and offer a one-click move to a clear general position that behaves like an ordinary change, with Undo and the revision. The Select Point dialog should also be able to propose a clear position near what is typed.

Today Window1 has one notice, the group warning (`warning_`), at the top of the content area. `viewArea()` subtracts its height, if it is visible, from the content size, and `layoutCanvases()` hands that offset to `canvas_layout`, so the notice never covers a view. `Windowloc()` opens WindowLocation with only the record, the prompts and a refresh callback. Nothing checks whether the drawn circles collide. The user cannot tell that a general position such as 0.1, 0.1, 0.1 is bad for the current group.

I will put a second notice, PositionNotice, on `content_` beneath the group warning. It stacks rather than replacing that notice, because the two are independent and both can show at once. `viewArea()` then subtracts the sum of the warning's height and the notice's `takenHeight()`, still clamped to the content height. `layoutCanvases()` places the notice at the warning's bottom, or at 0, across the full width. The notice is told to `follow` the record and group in `updateGroup()`. When that returns a change, the canvases are laid out again, so the views give up or regain room. The notice's action goes through `set_general_position`, the same path the dialog uses, rather than writing `pos` directly. That keeps Undo and the revision consistent. A failed Outcome is reported through `services_.prompts.inform`, and `refresh()` runs either way. Dismissing the notice re-lays out and refreshes.

For the dialog, I will pass a finder closure that calls `find_clear_position` with the record, `identify_group(record_)` and a start point. The dialog stays ignorant of groups and only fills the fields; OK still applies them. The dialog grows by one row of height for the new button, which changes its fixed size.

Edge cases: a group where nothing collides, such as P 21/c, must keep the notice hidden and the first view at its full rectangle. The notice must stay hidden until circles are actually drawn. After dismissal it must stay away until the display or the construction changes; toggling Windowequ brings it back. Tests should pin these points. They should check the notice text for F d d d, its top and width, and that the views start below it with `canvasheight` recomputed. Using the button should set all three coordinates, change the revision, and leave the entries unchanged. The dialog test should check the new size and button geometry.